The window tests copy the same setup and lookup helpers (finding boxes and buttons, reading the record count, writing people files) into every test class, and some sources drift from the project's formatting. The helpers should be shared and the affected sources formatted consistently, so future test and UI edits stay small and readable.

In `MainWindow::alphabetize`, the `guarded` call is split oddly. `const bool done =` sits alone on one line, and the call with its lambda body is pushed onto extra-indented lines below. The opening of the call fits on the declaration line, so the formatter would probably join it there and bring the lambda body back to normal indentation. `SourceWindow::newDatabase` has the same kind of drift. Its `if (!guarded(...)) return;` can sit on one line, and its message string wraps differently. I am fixing these layouts together with the test cleanup rather than leaving them as noise for a later edit.

Nothing in the logic changes. The `mayChangeDatabase` check, the `BusyCursor` inside the lambda, the early return when `done` is false, `releaseLater` and the empty-database message all stay exactly as they are.

The real work is in the tests. Each test class keeps its own copies of some of the `box`, `button` and `click` helpers, a Label16 count reader and `writePeople`. These should move into the shared testing helpers, together with a common fixture that owns the session, the scripted dialogs and the main window, plus a base class whose cleanup closes any leftover top-level windows. The existing alphabetize and second-copy tests should pass unchanged in meaning after the move.